The desktop chart window can only show curves over axes. The engine can also produce Smith charts and filled contour maps, but there is no way to put them in a window, export them to PNG or copy them to the clipboard. The window should accept any kind of engine chart. Hovering should give a read-out for whichever kind is shown, and on a Smith chart, pointing at an empty spot inside the chart should report the reflection at that point.

At present ChartControl holds a chart::XyChart along with a cached chart::XyLayout and a laidOut_ flag. HoverAt relays out only when the chart or the client size changes, using a LayoutFor helper that measures text on a scratch GDI+ bitmap, and then calls HoverXy. RenderChart also takes an XyChart. I plan to switch the stored chart, SetChart, Chart() and RenderChart over to chart::AnyChart from chart/chart.h. I am dropping the cached layout rather than keeping one cache per chart kind. Caching would need a layout variant that matches the chart variant, plus invalidation whenever either the chart or the size changes. Laying out on each hover from a scratch canvas keeps the code simple. I am assuming the layout is cheap enough to run on every mouse move, and I still need to check that.

In HoverAt I will std::visit the variant. XyChart keeps its behaviour and still snaps the read-out to the found mark. SmithChart uses HoverSmith. When no mark is hit but the pointer is InChart, it shows ReflectionText for PointerGamma. A contour map reports whenever the pointer is InPlot. For Smith and contour, readoutAt_ stays at the pointer. The paint path and any callers of SetChart and RenderChart also need updating. Tests should pin down three things: the Smith off-mark reflection text, an empty read-out outside the Smith circle and outside the contour plot, and unchanged XY hover results.